The reply-size limits in the HTTP client are fixed constants. Tests cannot exercise the "reply too large" paths, for "/samples/" audio downloads and for other replies, without sending enormous bodies. Tests need a way to lower these limits on a client instance, while normal use keeps the current defaults.

Today `receive` builds each `Call` with a body cap taken straight from the static constants. It uses `maximumAudioReplyBytes` when the path starts with `samplesPrefix`, and otherwise `maximumReplyBytes`, which is 256 MiB. Because these are compile-time constants, the only way to hit the overflow branch is to stream that much data, which a test cannot reasonably do. I'll give the client a per-instance pair of caps with one field per kind of reply. Its defaults come from the existing constants, so production behaviour is unchanged. A setter lets tests lower both. `receive` then picks `caps.audio` or `caps.other` with the same `isDownload` test as now.

I'm keeping the constants rather than replacing them. Other code probably refers to them, which still needs a look. Changing the template or the constructor signature would also disturb every caller. The setter only affects calls that start after it runs, because each `Call` captures its cap when it is built. Tests should set small caps. They should then check that a non-sample body just over `other` fails, while one at the limit succeeds. They should do the same around `audio` for a "/samples/" download, and also confirm that a failed download leaves no file.